The printer pass-through in the Wyse and PC-term emulation is driven by bare magic numbers. Printing modes are started as types 1 through 4, and the filter answers 0, 1, 2 or 3. Each caller has to remember what those numbers mean. The Wyse 50 and Wyse 60 input paths each repeat the same hand-written switch over the filter result. That is easy to get wrong when adding a terminal variant or touching the ESC-holding logic. I want the modes and results to be self-describing and the shared dispatch to live in one place, with no change in behaviour.

Today `wy_print_start` takes an int type. Type 1 ends on DC4, 2 on ESC a, 3 on ESC A and 4 on ESC B. `wy_print_filter` returns 0 when it took the byte, 1 when the byte is printed and also shown, 2 when the mode ended, and 3 when a held ESC plus the byte were printed with display. Both `w5_in` and `w6_in` copy the same block: return on 0 or 2, feed ESC to the byte machine on 3, then feed the byte. The meaning of 3 lives in no comment, only in the filter and those two copies. The call sites in `w5_control`, `w5_command`, `w6_control` and `w6_command` pass literal 1/2/3/4, so a reader has to go back to the header to find out which escape ends which mode.

I'll introduce named enums for the modes and the filter results. I'll give the result enum explicit names for "taken", "show", "show with the held ESC first" and "ended", and document the ESC-holding rule: the ESC-letter modes hold ESC back, while the DC4 mode passes it through at once. I'll give the mode enum its current numeric values so `_ptype` keeps its meaning. I'll also reserve a value for the IBM 3151 DLE DC2/DLE DC4 mode, which has its own filter. The per-terminal duplicated dispatch becomes a small inline template taking the byte machine as a function-pointer parameter. I choose a template over a runtime callback so `w5_byte` and `w6_byte` still inline and each `_in` path stays a single call. In the filter, I'll move the end-letter lookup into a helper. Its default case must stay 'B' so the ADM-1 mode behaves as before.

Edge cases to keep: a printing mode must not start without a printer hook, so the screen keeps showing the bytes. That comment moves from the definition into the header. A held ESC followed by a non-ending byte prints both. With display on, the screen must get ESC then the byte, in that order, and nothing extra without display. The ending byte is neither printed nor shown. DC4 mode never holds ESC.

Every caller of `wy_print_start` needs its literal replaced. Other callers may exist outside the files I'm editing (PC-term, perhaps), and they need a look. Tests should pin each mode's terminator, ESC-followed-by-other under display on and off, the no-printer fallback, and that an ESC sitting at the end of printed data is not lost or duplicated.